The live view's alarm check only understands the logger's own four whole-number limits, always all set. Trip statistics need the same limits type, with any limit optionally unset. The live alarm check should then ignore missing limits and keep working with the logger's limits.

Today this header defines TAlarmLimits as four ints with a static From(TDeviceInfo) that copies Ch1High/Ch1Low/Ch2High/Ch2Low. TempAlarm flags a reading strictly above TempHigh or strictly below TempLow. HumiAlarm does the same for humidity, but only when HasHumidity(). There is no way to express "no upper limit", and the type sits in the live-series header, so statistics code would have to depend on logger polling just to name it. I want one limits type in the trip statistics header, with each bound optional. I am not keeping a second struct here and converting between the two.

That header probably should not know about TDeviceInfo, so the factory becomes a free function here that fills all four bounds from the device info. A shared helper then tests an optional high and low. An unset bound never triggers, and the strict comparisons stay, so a value equal to a limit is not an alarm. The humidity gate on HasHumidity() stays.

Every caller of TAlarmLimits::From still needs a look and a switch to the free function. Tests should pin down that an unset bound never triggers, that values on a bound do not alarm, and that the logger's limits come through with all four set.